Several end-to-end tests resume a recorded game and then check the board. Each does it its own way. The 192-dpi mouse test has a private routine that compares a doubled window block by block. The DPI-move test has a struct of its own for the same resume. The shared board wait in `Game` only understands a window at its natural size. This copying means a fix to one path misses the others. I want one shared way to resume a recorded game and to wait for a given position at any integer scale, with the doubled-pixel check kept.

Today the mouse test at 192 dpi does a lot of setup by hand. It builds a `RecordedGame` for "mouse", takes its moves and `FirstPlayedMove()`, calls `PrepareResume`, loads the sprite sheet with `SpriteSheetOf`, and starts a `Game`. To check the board it uses a local `WaitForDoubledBoard`. That routine composes the expected board and captures the window. It requires the capture to be exactly `kClientWidth * kScale` by `kClientHeight * kScale`, and it requires every pixel to equal the top-left pixel of its `kScale` block. While checking, it fills a natural-size frame and passes that frame to `FirstBoardDifference`. The DPI-move test has the same resume in its `ResumedAt192Dpi` struct. That struct's board wait only works at scale 1, through `game.WaitForBoard`.

The cause is that `Game::WaitForBoard` assumes a capture the size of the client area. A test that checks the board at a larger scale therefore had to bring its own block comparison. I will teach `WaitForBoard` to work out the scale from the capture as `std::max(1, shown.width / kClientWidth)`. When the scale is above 1, it shrinks the blocks into a frame with `ShrinkBlocks`, and that step reports a difference if a pixel is not a clean block. If the shrink succeeds, it compares the frame with `FirstBoardDifference` exactly as before. It keeps passing the position and origin, so the existing failure messages and the saved picture still work.

I could have moved the mouse test's helper into the shared code as it is. Instead I put the check inside `WaitForBoard`, so one wait serves scale 1, scale 2 and the moves between them. The DPI-move test needs exactly that, because its window passes through several scales in one run. A separate doubled-only wait would have forced each caller to know its scale ahead of time.

On the setup side, both tests should use the shared `ResumedGame`, which probably carries `recorded`, `moves`, `resumed`, `game` and a `WaitForBoardAfter(index, when)`. The mouse test then reads its values from that object and calls `WaitForBoardAfter(first + 1, …)` and the later steps with the same descriptions. The DPI-move struct becomes a function that stores `kDoubleDpi` and returns a `ResumedGame` for "resume". The window lookup and client-size check move into a small `DoubledWindow` helper. `WindowRect` and `WorkArea` leave that file for shared code, and other tests can use `WindowRect` in place of raw `GetWindowRect` calls.

There are edge cases to watch. The scale comes from integer division of the width, so a capture narrower than twice the client width counts as scale 1. Such a capture then fails in the plain comparison, which is an acceptable failure. The old helper also checked the height; I need to confirm that `ShrinkBlocks` rejects a capture whose size is not a whole multiple, or the height check is lost. The mouse test used to wait for the resumed board before focusing. I should check whether `ResumedGame` already waits for the resumed position when it is built. If it does not, dropping that first wait could let a click land before the board is drawn. The test still checks the client size at 192 dpi through `CheckClientSize`.

The tests should pin down a few things. The mouse test must still fail when any pixel at 192 dpi is not doubled. Each click must still lead to exactly the position the recording gives for `first + 1` through `first + 3`. The DPI-move test must still find the resumed position whenever the scale returns to 1.